When a picture is encoded into memory, strip by strip, the in-memory path is slower than it should be. Every chunk libjpeg fills is copied again into a growing string. That string reallocates as it grows. Its fresh memory faults in a small page at a time, which is costly on a virtual machine. The memory is also thrown away after each strip.

In-memory encoding should write the JPEG bytes once, into memory that faults in cheaply and can serve later strips. A failure to get memory should end the encoding cleanly, as any other encoder error does. Output written to a file should not change.

Today the encoder has one destination path for both targets. libjpeg fills `chunk`, a vector of `kOutputChunk` bytes. When the chunk is full, or at the end, `Deliver` either appends those bytes to the caller's `std::string` or hands them to `fs::WritePart`. For memory output this means every byte is copied twice: libjpeg writes it into the chunk, then the string append copies it again. On top of that, the string reallocates as it grows, and its fresh pages fault one 4 KiB page at a time. The strip encoder calls this once per strip, so all of that repeats for each strip.

My plan is to let libjpeg write straight into the caller's memory. The header gains `JpegBytes`, which holds a `platform::LargeBuffer` together with a size and a capacity. `LargeBuffer` is aligned to large pages and advised accordingly, so it faults in a few times rather than per page. A `JpegBytes` that is used again keeps its capacity, so the strip queue can pool them.

I considered keeping `std::string` and reserving space up front. That does not work well. The string's capacity cannot be written through without `resize`, which zero-fills. It also lives on small pages. Growing a vector has the same problems. A raw buffer that the encoder grows itself avoids both.

The destination callbacks then split by target. In `InitDestination`, memory output makes room for at least `size + kOutputChunk` bytes and points `next_output_byte` just past the current `size`. That keeps the header's promise that bytes are appended to `memory`. `EmptyOutputBuffer` is called only when `free_in_buffer` has reached zero. At that point the filled length equals `capacity`, so I grow to twice that. `TermDestination` records the size as `capacity - free_in_buffer`.

`GrowMemory` does nothing while the requested room fits the current capacity. Otherwise it allocates `LargeBufferSize(room)` bytes and copies across only the filled bytes. When nothing is filled yet, as with a fresh `JpegBytes` whose data is null and capacity is 0, it skips the `memcpy`. `chunk` is now sized only when there is a writer, so memory encoding no longer allocates a buffer it never uses.

The hard case is allocation failure. For memory output, the bytes libjpeg has already written into the buffer are not lost when `EmptyOutputBuffer` moves the pointer on. So returning FALSE there would only invite suspension semantics that nothing here supports. Instead I mark the encoder failed and `longjmp` to `encoder->jump`, the way libjpeg's own errors end the call through `OnError`, as I understand it. This only works if every libjpeg call that can reach the destination runs under the `setjmp` on that buffer, including `jpeg_start_compress`, which triggers `InitDestination`. I still need to check that each of those calls is covered.

Other code has to move too. Callers that pass a `std::string` now pass a `JpegBytes`. The strip queue stores one per strip and reads it through `View()` when splicing. Before a pooled `JpegBytes` is reused, something must reset its `size` to 0, because `InitDestination` appends after whatever size is left. I also need `<cstring>` for `memcpy`.

Tests should check several things. A picture whose output is much larger than `kOutputChunk` should produce, in memory, exactly the same bytes as the file path does. That exercises repeated doubling and the final size. Encoding twice into the same `JpegBytes` with its size reset should give a correct second file without a new allocation. If the allocation fails, the encoding should be reported as failed, without a crash and without a half-written size.